Move to folder should leave the originals in place when the tracks live on a removable USB stick, the same way it already does for folders on another kind of drive such as a RAM disk. Today a stick probably shows up as just another disk, so its files are moved off it. That empties the stick without warning and surprises people who expect copy semantics from removable media. The files should be copied to the chosen folder, and the track list should then point at the copies.

StartMove reads the folder of the first selected row and compares its drive kind with the kind of "/". When the two differ, it switches the batch to FO_COPY. FilesOnAnotherKindOfDriveAreCopied covers this with a RAM folder. A USB stick is a plain block device with an ordinary filesystem, though, so whatever DriveKindOf does, it probably does not tell a stick apart from the system disk. I want a drive type based on what the kernel reports. I'll find the mount the folder lives on in the mountinfo table, take its major:minor, and read the removable flag under /sys/dev/block/<major:minor>. The call site then compares DriveTypeOfFolder for the folder and for "/".

Comparing device numbers alone is not enough. That would treat every second partition of the same internal disk as a different drive, when what matters is the kind of drive. Folder matching has to pick the most specific mount, because the stick's mount point sits inside a test folder that is itself under "/". A missing or unreadable removable file should probably count as not removable rather than fail.

To test without real hardware, the mountinfo path and the sys root have to be injectable. SetDriveTypeSources takes both, returns the previous pair, and the test restores them right after the operation. The test builds a fake sys tree with 8:1 not removable and 8:17 removable. It writes a mountinfo with ext4 on "/" and vfat at the stick folder, then runs Move to folder. It should check that the stick still holds a.mp3 and the companion a.txt, that the target holds both, that the mp3 bytes match, and that the row's folder column now names the target.